The game's main window is fixed at its designed size. It cannot be maximised or resized, and the whole picture cannot be enlarged. On large or high-density screens the board, the lettering and the secondary windows are uncomfortably small. Players want to zoom the whole game with the usual keys: Ctrl++ or Ctrl+= to zoom in, Ctrl+- to zoom out, Ctrl+0 to reset. They also want to maximise the main window or drag it larger and have the picture follow. The secondary windows should open at the same zoom. The chosen zoom should be remembered between sessions, as far as the current screen has room for it.

Today the main window uses Qt::MSWindowsFixedSizeDialogHint and has no maximise button. The drawing surface is given a fixed size of 7395 by 6345 twips and is made the central widget directly, so nothing can grow. Every secondary window is built at its designed size, and place_left_of_main_window offsets it by a fixed 2700 twips. That is why nothing scales.

The surface itself has to do the scaling. Stretching the widget would blur the picture and break the twip coordinates the game draws in. Instead, the surface keeps its zoom-1 size and draws at z times the density, so a line at zoom 2 looks like one on a screen with twice the density. I put it inside a new ZoomStage as the central widget. The stage keeps the designed size, fills the spare area with the surface's BackColor, and reports the fitting zoom through on_room when the player resizes the window. zoom_to_room then takes the largest zoom that fits. Adding the maximise button and dropping the fixed-size hint lets the window grow, but it must never shrink below its designed size.

The header needs zoom(), set_zoom, zoom_in, zoom_out, zoom_reset, a zoom_changed signal, and window-level actions that belong to no menu, created in create_zoom_keys with Qt::WindowShortcut. apply_zoom changes every window's picture without resizing the main window, and room_for_zoom caps the zoom at the screen's free area or at the maximised size. Secondary windows get a virtual apply_zoom. create_secondary_window applies the zoom only when it differs from draw::Designed_Zoom, so at the designed zoom they stay exactly as built. The placement offset scales with the zoom. main() saves the zoom through a 500 ms single-shot timer, because dragging the window fires zoom_changed many times a second. It also saves a pending zoom at exit, and applies the kept zoom only when it is not the designed one.

The edge cases need thought. A zoom the game cannot show falls back to the designed one. When maximised, the window keeps its size and the zoom stays within it. Resizing and set_zoom must not feed back into each other endlessly. Tests should pin down several things: set_zoom clamps to the room available, zoom_reset returns to the designed zoom, zoom_changed fires on both keys and resizing, a window opened at the designed zoom stays untouched, and the three actions carry the shortcuts listed above.